The destination-opening code in OpenJob hides an assignment to destFile inside an else-if condition, which makes the control flow easy to misread. It should read plainly while behaving exactly as before, with the same reports and the source handle closed whenever no destination is opened.

OpenJob first sets destFile to INVALID_HANDLE_VALUE. It then takes one of three paths. If PathToAnsi fails, it calls ReportUnrepresentablePath(false). If SameFile matches, it calls ReportSameFile. Otherwise it opens the destination with OpenUnbuffered, but that assignment sits inside the else-if condition and is compared in the same expression. Nothing is broken, but the side effect is buried, and the unbraced chain makes the last branch hard to extend. I'll brace all three branches and move the open into its own statement in the final else, followed by a plain check that prints "Could not open destination file".

The behaviour has to stay the same. In the first two branches destFile must remain INVALID_HANDLE_VALUE, so that the trailing check still calls CloseHandle on sourceFile and the function returns false. I'm not adding a separate cleanup in each branch; the shared tail already covers all three failure paths.

Existing tests for an unrepresentable path, copying a file onto itself, and a failed open should still pass. It is probably worth checking that the source handle is released in each of those cases.